The case style for the puzzle text is kept in file-level globals that live for the whole process. Resetting it for a new settings store or between tests needs a special "forget" call, and nothing ties the style to one session. The style should belong to the session's set of services, like the memory, font and colour-dialog state, so each session or test starts fresh. Its error message should also go through the dialog service, not the raw platform.

Right now CurrentCaseStyle keeps a `known` flag and a `current` style in an anonymous namespace. On first use it reads the `Case` setting through ReadCaseSetting and caches the result. SetCaseStyle overwrites the cache and writes the setting back. ForgetCaseStyle only clears `known`. That means any test or new settings store has to remember to call it, or it inherits the previous run's style. The same pattern of process-wide statics is being moved elsewhere: TheMemory, TheFont and the colour dialog's remembered selection now come from RequiredServices. The case style should follow that pattern rather than stay a special case.

So I'll hold the flag and the style in a small CaseStyleState struct, declared next to CaseStyle in the header, and reach it through RequiredServices(...).caseStyle in both CurrentCaseStyle and SetCaseStyle. Each call site passes its own name so a missing service can be traced. The lazy read stays the same: the first CurrentCaseStyle in a session reads the setting. A fresh services object starts with known = false and kCaseDefault, which does what ForgetCaseStyle did, so I drop ForgetCaseStyle and its declaration. Callers of it probably need a look. The invalid-setting message moves to DialogService().MessageBox with unchanged text and caption. The quotelimits include moves to engine/, and services.h comes in.

Tests should pin down three things. Two separate service sets each read `Case` independently. SetCaseStyle stops the next CurrentCaseStyle from reading the setting again. A bad value shows the error through the dialog service once and writes "Default".